Two test files each define their own copy of the stop-question title "Richiesta di stop" and of the helper that adds the "acquiring" and "paused" data rows. If one copy changes and the other does not, the tests drift apart. Both suites should share a single definition.

Right now this controller test file defines StopQuestion as a file-local const char pointer holding "Richiesta di stop". In its anonymous namespace it also has addAcquiringAndPausedRows, which adds a bool "paused" column with rows "acquiring" (false) and "paused" (true). The window-level test file holds identical copies of both. These are duplicates, not two things that differ on purpose, so they belong in a shared test helper header next to metersimulator and modalscript, under a StopCases namespace.

I'll bring them in with using-declarations so the existing call sites and data functions stay as they are. I'm leaving MeterMissing, OverwriteQuestion and MissingData local to the window test, because only that file uses them. The helper has to keep the column name "paused" exactly, because the test functions fetch the value with QFETCH(bool, paused). The new header probably needs adding to the test build sources. The shared test cases should still run, with the same rows, in both files.